In the object properties dialog, renaming a key onto the origin is taken as a field key: every pair of the key gets the value and the entity is placed by it. Renaming a key onto the spawnflags does not get that treatment, even though typing spawnflags or adding it in the box does. The flags should work the same way as the origin when a key is renamed onto them, in any letter case. Every pair of the key should get the value, and the entity's flag boxes should reflect it.

In exec_on_renameKey, only a new name matching the head entity's origin key goes through takeFieldKey. isFieldKey already knows about both the origin and the spawnflags and compares with sameKeyName. So the fix is for the rename path to ask isFieldKey instead of repeating a check for the origin alone. I also rewrite isFieldKey as a std::any_of over a small table of roles, KEY_ORIGIN and KEY_SPAWNFLAGS. The behaviour stays the same, but the list of field keys then lives in one place.

In takeFieldKey, each entity's pair is written and then refreshPlacement(e, key) runs. After that, e->spawnflags is set separately from the first pair via Key_ToInt whenever the key is the flags. I expect refreshPlacement already derives both placement and flags from the entity's first pair of the key, which would make that extra assignment redundant. I need to confirm this in refreshPlacement before I drop it and leave a comment saying so, because if it does not, renamed or typed flags would stop setting the boxes. There is also a small tidy-up in exec_on_addKeyValue: markModified moves out of the per-entity loop and is called once after every entity has its pair, instead of before each append.

Case matters here. A key renamed to "SpawnFlags" must still count as the flags, and the entity's existing "spawnflags" pairs in any case should all get the value. The test table for field keys given as keys should gain renamed cases for the flags, one in lower case and one in mixed case. The key being renamed in that test currently always holds "16 32 48". It needs to hold the value each case gives, so that renaming onto the flags carries a proper flag number. The test should then check the pairs, the flag boxes, and that the edit counts as a single undo level under "Rename Key".